Saving over an existing file loses what Windows knew about that file. Its access rules, owner, attributes and hard links all go, and it comes back with the folder's defaults. A user who saves a trace over a file with particular permissions, or over one hard-linked elsewhere, finds those quietly changed or broken. The save should still be all or nothing, and a failure should still leave the old file untouched. Separately, the folder of a path must be found correctly when a path in a double-byte code page contains a character whose second byte is a backslash.

Today WriteWholeFileSafely writes the bytes to a temporary file made by GetTempFileNameA in the target's folder. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put that file over the chosen name. That rename swaps in the temporary file itself, a fresh file carrying the folder's inherited defaults. So the old file's ACL, owner, attributes and hard links are lost. It also needs rights on the folder rather than just the right to change the file. ReplaceFileA is the call built for this case: it keeps the replaced file's identity and metadata, and on failure the file of that name stays as it was. It only works when the target exists, though. So I check GetFileAttributesA first. If it names an existing non-directory I call ReplaceFileA with REPLACEFILE_WRITE_THROUGH and no backup. Otherwise I keep the MoveFileExA path, which also covers a directory of that name by letting the move fail the way it does now. The existing error path stays as it is: GetLastError, delete the temporary file, show the box.

The folder for the temporary file comes from SaveFolderOfPath. That function now walks the path by character with a lead-byte test, so I pass IsAnsiLeadByte here as its other callers do. That stops a trail byte 0x5C inside a character such as 表 from being taken for a separator. I also want the comment on GetTempFileNameA to say that a folder over MAX_PATH - 14 characters fails there, before anything is written.

A test should hook ReplaceFileA through the import table, save a file, write "old" over it, and save again. It should then check that ReplaceFileA was asked to replace exactly that path, that no message box appeared, and that the new contents are in place. Wine may not keep ACLs, so checking the call itself is the portable assertion.